When a name in a URI list resolves to several addresses and the first one is silent or drops connections, lookups learn to skip it and start from a working address. But once the cached resolution ages and is refreshed in the background, that knowledge is lost even when the new answer lists exactly the same addresses, so the next lookups stall on the silent host again until they time out. A refresh that returns the same addresses should keep the address that has already been passed over passed over, so failover stays quick across refreshes.

Today `Refresh` resolves the name into a fresh `Resolution` and, if it succeeded and the cached entry is still `kept`, swaps `next` in wholesale. The per-resolution state recording which address to start from, `first`, lives on the `Resolution` object, so the new one probably comes with its default value and the skip learned on `kept` disappears. Lookups made after the refresh begin again at the silent address and pay the full wait before failing over, which is exactly what the failover logic was built to avoid.

The fix I want is to carry `kept->first` over to `next` when the two answers hold the same addresses in the same order. I compare element-wise with `std::equal` using the four-iterator form, so lists of different lengths never match, and I compare hosts rather than raw `sockaddr_storage`, because the stored entries may carry ports that `SetPort` sets and those should not decide whether the answer changed. `SameHost` already does the host comparison by family, IPv4 address and IPv6 address, so I reuse it; it sits further down the file, after `Addresses`, so I move it above `Refresh`. If the answer differs in any way, in order, length or content, I leave `next->first` untouched, since an index into a different list would point at an unrelated address. A failed refresh already leaves `kept` serving, and `refreshing` is still cleared either way; neither changes. The comparison runs under `g_namesLock`, as the swap already does, and its cost is small.

The test should pin this down through the existing failover scenario: after the first host has been passed over and lookups answer, age the cached names so a refresh is triggered, then check that lookups still answer and, after a short pause to let the background refresh land, answer again. Without carrying `first` over, that later lookup would land on the silent host once more.